Fitting a picture to the screen is only offered as one step that reads the "ProportionalFit" and "FitMode" settings and draws the result. Code that needs just the fitted geometry, or wants to draw a fit it already has, must reread and reinterpret those settings itself. Each step should be usable on its own, with the same meaning as the combined one.

Today FitPictureToScreen reads "ProportionalFit" and "FitMode", computes the fit and does one smooth scaling, all inside one call. ComputeFit is public, but it takes proportional and fitMode as plain arguments, so any caller wanting the settings-driven geometry has to repeat the reading of the store. That invites copies that drift. I will expose three pieces: FitModeSetting, ComputeFitFromSettings and DrawFit. This is better than giving FitPictureToScreen extra parameters, because callers that only need the geometry should not have to draw anything. FitPictureToScreen can then probably be written as DrawFit applied to ComputeFitFromSettings, so there is one definition of each step.

The settings rules have to stay exact. FitModeSetting gives 0 when "FitMode" is absent, not a number, or 0, and gives 1 for every other number, negatives included. "ProportionalFit" defaults to Yes. DrawFit scales fit.source of the picture into an image of size fit.destination in one smooth pass. Tests should pin down the FitMode mapping for each of those cases, and the default proportional behaviour when the setting is missing. They should also check that FitPictureToScreen gives the same image as DrawFit of ComputeFitFromSettings.